The multi-line text boxes keep every piece of text an edit removes, for undo, for as long as the box exists. Memory keeps growing when a user repeatedly deletes or replaces long text. That growth should stay bounded, and a long paste must still be undoable.

Today MultiLineTextBox is a plain QPlainTextEdit. Its QTextDocument keeps undo history for the box's whole life, and every removed run of text sits in that history. Turning undo off would lose a feature users rely on. Capping the number of undo steps is the obvious alternative, but it does not bound memory: one step can hold a huge deletion. So I'll count the characters that edits remove, through a watch on the document's change signals. Once the count passes a few pages' worth, undo starts afresh in a new document holding the same text. Insertions don't count toward the limit, because undoing them costs no more than the text itself. That keeps a long paste undoable.

The swap can't happen inside a change signal, because the document is mid-edit. So restartQueued_ defers it and makes sure only one swap is queued. The new document needs the same watch, so I'll factor that into watch(QTextDocument&). The cursor position and the scroll position probably need carrying across the swap, and that still needs a check.

Freed memory also has to leave the process. glibc's dynamic mmap threshold would otherwise keep large freed blocks, so startup fixes that threshold.

A test should pin down three things. Repeated large deletions trigger exactly one restart each time the count crosses the limit. The text is unchanged afterwards. A long paste can still be undone.